On Windows, if the FTDI driver (FTD2XX.DLL) is not installed, the reader has no way to reach the recorder. "Prohledat" then shows only the generic "Climbotrix reader nenalezen" box, which tells the user to replug the device. That advice cannot help. The box should say that the FTDI driver is missing, so the user knows to install it.

SearchCommand shows NotFoundText in an error box with only an Abort button when no Climbotrix device is found. It does this whether the device is absent or whether the vendor library never loaded. On Windows the vendor library is the only backend, so a failed load means nothing can ever be seen. Nothing in this unit can tell that apart. The program entry does know, because it holds the result of VendorLibraryDriver::Load(). So I want a note string here that the entry fills in with the driver-missing text. The box appends that note as a third line after a "\r\n" and leaves the text alone when the note is empty. I prefer this to passing the driver into the command because it keeps the call signatures as they are.

ResetState has to clear the note so tests start clean. Both the window program and the console program set the note only under _WIN32 and only when the load fails. A test should start the real executable on a machine without the DLL, press the search button, and check the exact box text. It should also check that Abort is the only button and that the program still exits with code 0.